When a SIP message is malformed, the parser only says "no". It returns null and gives no reason, so a request cannot be refused with a useful 400 reason phrase. The header-section scan also has gaps. It splits lines on LF only, so a bare CR line end is not handled. It does not skip empty lines before the start line, as RFC 3261 7.5 requires. It passes over lines that have no colon or a bad header name without a word. The header section should be read once, with a record of the first fault and the offset where the body starts.

Today the helper is sip_header_section_without. It walks the datagram in lines ending at '\n', using memchr, and strips a trailing '\r' through trimmed. It stops at the first empty line and copies the start line as it is. For every other unfolded line that has a colon, it gathers the folded continuation lines into a value and asks a SipHeaderFilter whether to drop that header. It copies whatever it keeps into a new string, appends "\r\n" and returns how many headers it dropped. A line without a colon, or a name full of odd characters, is copied silently, and so is a fold under the start line. All of that is then left to osip, which only fails as a whole.

The filter-and-reparse design only fits the job of cutting headers out before osip sees them. That is what the multipart path in sip_msg_parse and sip_msg_parse_head used it for. It cannot tell a caller what is wrong, and it cannot give a body offset. That is why a separate sip_datagram_body_length exists, and that function only knows LF and LF-CR-LF. I don't want to add more callbacks. I would rather parse the section once into a start line, a list of name and value fields, a first fault string, a body offset and an "ended" flag. Then add find and count lookups that go through sip_header_is, so compact forms and case still match. The new reader that sip_msg_parse now calls can build on this. The fault strings ("Malformed Start Line", "Malformed Header Line") become reason phrases.

Line splitting moves to a next_line helper. It accepts CRLF, a lone LF or a lone CR, leaves the end out of the line, and reports whether the line had an end at all. An empty line counts as the separator only if it had an end, so a packet that stops without one is not read as finished. Leading empty lines are skipped before the start line. If nothing but empty lines arrives, the start line stays empty and the body offset is the length. Without a separator, ended_ stays false and the body offset is also the length.

For header lines, the name is everything before the colon, with trailing blanks removed, so "Via :" gives "Via". It must be non-empty and made of token characters, which sip_is_token_char checks against RFC 3261's token set. A line with no colon, or with a bad name, records "Malformed Header Line" if no fault is set yet, and it breaks the fold chain. A folded line adds its trimmed text to the last kept field with a single space, and nothing is added when the fold is empty. A fold right after the start line records "Malformed Start Line". A fold that follows a rejected line while earlier fields exist is dropped without a new fault. Only the first fault is kept.

Other pieces move with this. The parser source swaps its include to the new reader, sip_msg_parse_head and the old helpers go away, and the header's comment now points to sip_msg_read. The request check gains reason phrases and loses sip_datagram_body_length. Any remaining callers of those two still need a look. The body-length check in sip_check_request probably should take the body offset from here.

Tests should cover each line end (CRLF, LF and bare CR) and skipped leading empty lines. They should check that folds join with a single space and that empty folds add nothing, and that a fold under the start line is a fault. A missing colon and a name with an inner space should be faults, while a blank before the colon is accepted. They should also check that only the first fault is kept, that the body offset sits right past the empty line, that ended stays false with no separator, and that find and count match compact names case-insensitively.